When a level ends, the end-of-level board builds its own counts and texts from live score state, and the level's outcome is only kept later. The level's result should carry everything the board shows, including its translated texts, and be kept before the board opens, so quitting from the board still keeps a win.

Today this file defines `Label` in its anonymous namespace. It asks the platform's string table for a text and falls back to the key itself when there is no platform or no table. Because of that linkage it exists only in this translation unit. The level-over work is moving into `TGameData` (`ResultSoFar`, `PayCareerWin`, `CloseLevel`), and that code lives in another source file. It probably needs the same lookup to put labels into the result.

I could copy the helper into the other file, or move it into a shared free-function header. A copy would drift, and a shared header widens a small detail. So I make it a private static member of `TGameData`, declared in the class with a comment, and move its body just after the anonymous namespace. Its behaviour stays the same. `HasNewStation` stays file-local.

I still need to check that any non-member caller left in this file compiles. Member functions will resolve the unqualified name to the static member. A test should pin the key fallback when there is no platform or no table, and the translated text otherwise.